A peer that keeps starting games with New and dropping them at once can hammer the session without end. Each start is handled, and nothing ever ends the connection, so a misbehaving or hostile opponent can keep the window busy indefinitely. No real player starts dozens of games a minute. A peer that does should be cut off. Separately, a stranger's call must be let go after the usual wait even when the host-name look-up never answers, because in that case no consent box ever opens to time out.

Today ReceivedNew handles every incoming game start, and there is no count of how often a peer starts games. The peer-lines test that feeds fifty New/Resign pairs only checks that nothing is kept. The connection stays open. I'll keep a deque of timestamps, peerGames_, taken from Now() each time ReceivedNew runs. Once it holds more than MaxPeerGamesPerMinute (30), I pop the oldest entry. If the span between oldest and newest is under 60000 ms, I return via link_->CutOffSoon(). That call closes the connection on the next turn, checking the serial, rather than mid-dispatch. This is a sliding window capped in size, with no periodic pruning. PeerConnected clears it so each connection starts fresh. The random pair test now advances both clocks by 3000 ms per round so ordinary play doesn't trip the limit.

StrangerCalling runs its own QHostInfo look-up and calls AskAboutStranger only when an answer arrives. If the look-up stalls, nothing dismisses the stranger. I'll add a StrangerWaitMs single-shot that dismisses the stranger if link_->HoldsStranger still matches its serial, so a later stranger is never dismissed by mistake. The look-up with the seam fallback is duplicated between PeerConnected and StrangerCalling, so I'll factor it into LookUpName and share it.

Sending to a closed socket should return quietly, so SendString also checks isWritable. The link gains bounded, sliced feeding elsewhere. Tests should pin down that the flood row ends with the peer no longer open, that ordinary paced play survives, and that a silent look-up still frees the stranger after the wait.